The high-latitude rules need tighter checks at the Reykjavik reference place. The existing summer test only checks Fajr and Isha against reference sunrise and sunset within a tolerance. That can hide a rule measured from the wrong night, or rounded inconsistently. On days with true dawn and dusk, a rule must not report an adjustment unless it actually moved a time. When Fajr and Isha are set as minutes from sunrise and sunset, a short summer night can make them cross. With any rule, both should stop at the middle of that night.

Today HighLatitudeSummerWithEachRule runs every rule on 21 June at Reykjavik. It checks that Calculate succeeds and that HighLatAdjusted is set. It also checks that Fajr and Isha sit within kTolerance of reference values built from sunrise, sunset and the rule's portion of the night. Those checks pass even if the rule measures darkness from slightly different sunrise and sunset values than the ones stored, or rounds the offset differently. I want the rule's arithmetic pinned to the second. The night is the wrapped span from the stored Maghrib (slot 5) to the stored Shurooq (slot 2). Fajr must be Shurooq minus the floor of portion times that span, and Isha must be Maghrib plus the same floor, both wrapped into the day with intoDay. Floor rather than rounding matches how I expect the offsets to be truncated to whole seconds. That is probably worth confirming in clsPrayTime if the test disagrees.

The same loop should then move to the March equinox and recalculate. At Reykjavik the angles are reached that night, so most rules should leave the times alone and HighLatAdjusted should be false. The seventh-of-the-night rule is the exception I expect. The seventh probably falls earlier than the angle time, so it still adjusts, and the test states that only kHighLatSeventh reports an adjustment there.

A second test covers Fajr and Isha given in minutes. The Place entry carries 90 for the Isha minutes, and MinutesToSunrise(90) sets Fajr. On the midsummer night these two would cross. For the middle, seventh and angle rules, I expect both times to be clamped to the midpoint of the night. They should agree within one second of each other. They should also lie within kTolerance of the reference midpoint, half of 10532 plus 86622 with 43200 added. If clsPrayTime applies the rule only to angle-based times, it needs to change so the clamp also covers minute-based Fajr and Isha.